The options summary string does not include the wall-clock time limit. Any log or output that records a run's configuration therefore loses that setting. Runs that differ only in their wall-time budget look identical and cannot be told apart or reproduced. The wall-clock limit should appear in the summary next to the other stopping criteria.

describe_options builds a JSON-like object from a fixed table of name/value pairs taken from kestro::Options. Each entry is emitted as a quoted name, a colon, and the value passed through number(). A comma separator is added once the output already holds more than the opening brace. The table ends with maxeval and maxtime. Options now has a maxwalltime field that is missing from the table, so the summary is silently incomplete.

The simplest fix is one more pair in the same initializer list, placed after maxtime to keep the stopping limits together. Because the loop handles separators on its own, the new entry needs no special casing. I should probably check that maxwalltime is a type number() accepts, and whether anything parses this string and expects a fixed set of keys. A test should build Options with a distinctive maxwalltime and assert that the output contains "maxwalltime" with that value. It should also check that the output is still a well-formed comma-separated object.